On the wages settings page, removing an item from the selected list goes through the grid's own row delete. That can fail silently or behave unpredictably, and a pending edit of the removed row may survive. Removing should drop exactly the current item from the selected list. It should discard any unsaved edit of that row and leave the next item current, or the previous one if the last was removed.

Right now RemoveFromSelected calls grid->Delete() and quietly swallows a VbError as "no row to remove". It then calls grid->Update() and copies the grid's array back into gSelectedItems. So whether anything is removed depends on the grid's delete path, which probably depends on AllowDelete and other grid state. Any edit pending on the row can also be committed by Update() after the delete. I'd rather treat gSelectedItems as the source of truth. If the grid has a non-null Bookmark and the list has at least one row (LastRow >= 0), I clear DataChanged so the half-finished edit is dropped. Then I delete the row at the bookmark from gSelectedItems, hand the array back with SetArray, and ReBind. The same approach fits the rebates form, which is moving off Delete() the same way.

For currency, I remember Row before deleting. Afterwards I set the row to min(row, RowCount-1) if any rows remain, so the following item takes over, or the previous one when the last was removed. The existing fallback for a null bookmark stays, and so does RefreshMaster. A test should cover removing a middle row, removing the last row, removing with an uncommitted edit, and calling the function on an empty list.